In the click picture, the mouse drawing has two blue "click" arcs off the top-left corner of its body. The arcs reach past the top of the picture and run into the frame, so they look clipped and cramped. The arcs should sit fully inside the picture with a little breathing room, and the mouse body should stay about the same size.

Right now `DrawMouse` insets the body from `r` by a quarter of the width on each side, 10% of the height at the top and 5% at the bottom. The arcs are quarter circles centred on the body's top-left corner, spanning 90° to 180°, with radii of 6 and 12. The outer arc therefore reaches 12 units left of and above that corner. A 10% top inset is much smaller than 12 at any picture size near `PICTURE_SIZE` (48), so the arc pokes above `r` and hits the frame. The fault is that the body inset is proportional while the arc radius is fixed. Scaling the arcs down would make them hard to see, so I base the body's top and left inset on the arc reach instead.

I add a named constant, `kArcStep`, for the radius step and use it both in the arc loop and in the inset. The inset is twice the step plus 1 for the 1.5-wide pen, plus 2 more for a margin. Moving the body down and right costs room, so I shrink the right inset to 20% and the bottom inset to 2%, which keeps the body width close to what it was. A test, or a manual check, should confirm that the outer arc's bounding rectangle plus half the pen width lies inside `r` at the usual picture size.